Some sound track tests wait for playback to complete with a fixed three-second limit. On a slow or busy machine the play can take longer than that, and the tests then fail when nothing is actually wrong. The limit should only catch a real hang, and it should scale with the tests' time factor like the other waits in the suite.

In SeeksInMediaTimeAndPlaysToTheEnd and BaseGraphStateChangesAndEvents, WaitForCompletion is given a literal 3000 ms and the result is expected to be S_OK. The remaining play runs in real time, so on a loaded machine three seconds can run out before EC_COMPLETE arrives. This bound is not checking anything about timing; it only stops a hung graph from blocking the test forever. The suite already has velmTestTime and a shared kHangGuard that other tests are moving to, so I pass velmTestTime(kHangGuard).count() cast to LONG. That keeps one scaled guard for the whole suite instead of inventing another local number.

The actual timing check in the seek test stays as it is. It measures `took` with steady_clock and checks that the remaining 0.2 s plays in real time rather than all at once. A longer guard does not weaken that check, because a run that goes well returns as soon as playback completes. I should confirm that test_time.h is already included in this file. The later 400 ms sleep after Stop/Run is not a completion wait, so I leave it alone.